Every time a plot lays out its cursor value boxes, CGNgGraphCursor::PlaceBoxes builds fresh arrays of the cursor's boxes and the plot's traces, plus its working lists. That is new memory on every layout. Placing boxes should reuse storage from one layout to the next. What it finds and how it places the boxes must stay the same.

ChildrenOfClass currently returns a new std::vector built by ForEachChildOfClass, so every call that finds a child allocates. PlaceBoxes calls it twice per layout, for boxes and for traces, and also makes its own local taken and mine vectors. I'll add an overload that fills an array the caller owns. It clears that array first, so leftovers from an earlier, longer walk can't survive. The returning version then just calls the overload on a local vector, which leaves one walk loop instead of two. Returning by value and trusting move semantics wouldn't help, because the allocation is in building the vector, not in copying it. PlaceBoxes can then keep its four vectors in m_placeLists, which needs adding to the cursor class, and clear them before each use.

The test should pin down that a kept array equals a fresh result across limits that go up and down, since that order catches stale elements. It should also check that a null parent leaves the kept array empty.